The benchmark that compares the shell-detail layer's cached sequence with one exiftool request per file only reports wall-clock time. On a busy or shared machine, wall time swings with whatever else is running, so the ratio and its "below 2%" target can look good or bad for reasons unrelated to the code. I want the benchmark to also report the processor time of both sides, counting the exiftool process's share of each request, and the ratio computed from that. It should also print the current load so a reader can judge how far to trust the wall-clock figures.

Today the driver times two loops with a QElapsedTimer. The first sends one real exiftool request per file through ExifToolTag and divides the elapsed time by the number of requests made. The second warms the detail cache for each file, runs ReadShellDetail with detail 21 `repeats` times, and sums the elapsed nanoseconds. The output is the file count, both per-call times in microseconds, and the ratio against the 2% target. Everything is wall time. A loaded machine inflates both figures by different amounts, especially the request side, because it waits on another process.

The other benchmark drivers are gaining processor-time readings through a shared helper, ProcessorSeconds, which sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. That helper is the obvious one to reuse, but it is wrong here. RUSAGE_CHILDREN only counts children that have been waited for. The exiftool process runs in stay-open mode and stays alive across the whole request loop, so none of its work would be counted. For this driver I take the driver's own time from getrusage(RUSAGE_SELF) and add the tool's time by reading its /proc/<pid>/stat entry, using the process id the exiftool wrapper exposes. I still need to check that Pid() returns the live child's id at that point. For the request side I take the difference of own-plus-tool time around the loop and divide by the same request count as the wall figure. For the layer side only our own process matters. The loop already checks that the request counter does not move, so no tool time belongs there.

Parsing /proc/<pid>/stat needs care. The process name sits in parentheses and may contain blanks or even parentheses, so I split from after the last ')' plus the following blank. utime and stime are the 14th and 15th fields of the line. After the name they come at indexes 11 and 12, and I convert them from clock ticks with sysconf(_SC_CLK_TCK). If the file cannot be opened, or there are fewer than 13 fields after the name, the function returns 0. The figure then reads as our own time only, which is a quiet degradation rather than a crash.

For the load I read the first field of /proc/loadavg and print "?" if it cannot be opened. That costs nothing and tells the reader whether the wall ratio was taken on a quiet machine.

The output changes shape. The request and sequence lines now carry a wall figure and a processor-time figure, and the ratio line carries both percentages and the load. The leading words stay, but anything that parses these lines by position or exact format probably needs a look. The CPU ratio divides by the request processor time. If /proc is unavailable and our own time barely moves, that can come out as zero and give an infinite or NaN percentage. That is acceptable for a diagnostic benchmark, but worth knowing.

A check should confirm that the request processor time includes the tool's share: it should be clearly above our own getrusage delta alone for the same loop. It should also confirm that the layer processor time is nonzero and no larger than its wall time by any real margin, that the "cache was not warm" message stays silent, and that ComLiveObjects still reaches zero so the exit code is unchanged.